The converter that turns a ways.tsv file, an SRTM3 tile and a lookups file into segment files and a network file contains its own private reader for ways.tsv: the point packing, the field splitting, coordinate parsing and rounding, and tag parsing. No other tool can read that format without copying all of it. The reading of ways.tsv should live in one shared place that any real-data tool can use. The converter should then use it and produce exactly the same output as before, so the bytes stay identical on every run.

Right now the converter's anonymous namespace defines everything needed to read ways.tsv. Position packs the grid longitude and latitude into one int64 as (ilon << 32) | ilat. positionOf, ilonOf and ilatOf build and unpack it. Way holds the id, the points and the key/value tags. There is a split helper, a parseDegrees function that wraps JString::parseDouble and rejects values that are not finite, and readWays. readWays reads the file line by line, splits each line on TABs, rounds each point to the micro-degree grid with gridLon and gridLat, drops a point that repeats the one before it, parses the tags at the first '=', and keeps only ways with at least two points. The rest of the file (the HgtTile reader, node detection, counting and writing) only uses Way, Position, ilonOf, ilatOf and readWays.

The need is reuse. The format has several rules that any second reader would have to match exactly: the grid rounding, the removal of consecutive duplicate points, the two-point minimum, and the error messages. A copy would slowly drift from this one. So I am moving these declarations into a header, WayList.h, under a ferrow::realdata namespace. The converter then brings in ilatOf, ilonOf, Position and Way with using declarations and calls ferrow::realdata::readWays in main. I am keeping the names and signatures as they are so that the rest of the file compiles without edits. I could rename or generalise things, but that would spread the change into the node and segment code for no gain.

The implementation of split, parseDegrees and positionOf can stay internal to the new module. The converter never calls them directly: positionOf was only used inside readWays. That is why the converter no longer needs <cmath>, <limits>, jcompat/Exceptions.h or jcompat/JString.h, and I can drop those includes. I still need to check whether <string_view>, <fstream> and <stdexcept> are used elsewhere in the file before removing anything else. For now I'll leave them. The header comment should point readers to WayList.h for the format.

Other things have to change too. The new header and its source file have to exist, with the same behaviour byte for byte. The build for this tool has to compile and link that source. It probably also needs the testsupport library, for gridLon and gridLat, and jcompat, for parseDouble. If the module is shared, the build target should probably be a small library that other real-data tools can link.

There are edge cases I must keep as they are. A line with fewer than two fields throws "bad way line". A point that is not exactly "lon,lat" throws, and so does a coordinate that fails to parse or is non-finite. Empty lines hit the fewer-than-two-fields error, and that should stay the same unless the format is meant to change. Points that round to the same grid position next to each other collapse into one. A way left with fewer than two points is skipped quietly. Negative latitudes need the uint32 cast in positionOf so the sign does not bleed into the longitude bits, and ilatOf must still recover them correctly.

For testing, the key check is that the converter's output is the same bytes as before on an existing ways.tsv and tile. A unit test on the shared reader should also pin down a few things: consecutive duplicate points are dropped; a one-point way is skipped; tag values that contain '=' split at the first '='; a negative latitude and longitude round-trip through Position; and malformed lines produce the expected errors.